The level20 bench scene can only build its world once, at its own fixed size, and the other world scenes each repeat the same start-up and spark-scattering code by hand. I want to time the game's world passes on arenas several times fuller than level 20, by laying that same world down again and again with each copy slightly apart from the others. Every copy should be complete: fortress, ring, swarm, four snakes and sparks. One copy must still give exactly today's scene, so existing figures stay comparable.

Today the level20 scene's setup does everything inline. It seeds, creates the game, starts a run, seeds again because the run start reseeds from the clock, and enters Play. Then it sets the director to level 20, holds every pattern back, and moves the player far off-screen after taking its particle out of the list. It builds the fortress, ring and swarm once, puts a snake near each inner corner, and scatters sparks in bursts of 30. None of this can be repeated, and the seeding and spark code is copied into the other scene. The shared header now offers a start-playing helper, an offset-aware spark scatter and a declaration for building the world a given number of times. I'll move the world building into an exported function that takes a copy count and have setup call it with one.

Repeating the builders brings up a few problems. buildFortress drives the fortress pattern through one update. After the first copy that pattern has already moved past its opening phase and is holding, so a later copy would add no wells. Resetting its phase to 0 along with waitTime fixes that. Snakes are capped by snakeLimit, so I raise it to at least four per copy, or later snakes would be refused. The player move and the pattern hold-back happen once, before the loop.

For placement I could pass an offset into each builder. It is simpler to note the enemy list's size before a copy, build it at the usual spots, and then shift every enemy from that index on. The shift has to move previousPosition as well as position, or the integrator would read the jump as velocity. Copy 0 is never shifted, so one copy reproduces the current scene exactly. For later copies the offsets are copy*7%40 + copy and copy*5%29 + copy, so both are at least the copy number and never zero. That keeps each copy off the first copy's horizontal and vertical lines, which separation leaves alone, and keeps the copies a few units apart rather than stacked. Sparks get the same offset through the shared scatter helper. This relies on the enemy list visiting in insertion order, which I should confirm.

A test should check three things. With one copy, the enemy count and positions match the old setup. With N copies, the enemy count is N times that, including all 4N snakes. No two enemies start on the same spot.